Saving a data set whose file has elements after the top-level pixel data goes wrong. Now that the reader keeps those trailing elements, the encoder writes them ahead of a native pixel value, which corrupts the file. Odd-length pixel values and fragments also need their pad byte so the output stays even-aligned. Separately, the decimal-string check rejects valid values that have several components or surrounding spaces. Saved files should keep every element in its original order, with correct padding, and multi-valued or space-padded decimal strings should count as numbers.

Today `parseBody` finds native pixel data only when it is the last element of the list, because the reader used to stop right after the pixel data's length field. The reader now reads on to the end of the file and leaves `offset` at the start of the pixel value. So the pixel element can sit anywhere in `ElemList`, and the `list.back()` test misses it whenever something follows it, such as trailing padding. I switch to `std::find_if` with `isTopLevelPixelData` so that `pixelDataPos_` is still recorded in that case.

`Encode` has the matching problem. It encodes every element into `head` and then points `pixels` at the value in `fileBytes_`. Any element after the pixel data therefore lands before its value, and a reader would take those bytes as pixels. The fix is to split the list at the native pixel element. Everything up to and including it goes into `head`, the value stays a span into the file, and the remaining elements go into a third buffer, `tail`. I move the encoding loop into a lambda that appends a range to a given vector, so both buffers use the same write path. I prefer that to copying trailing records into `head` in some other order, because element order has to stay as it was. For encapsulated syntaxes there is nothing to split: the fragments are records in the list, so `headEnd` is `list.end()` and everything goes into `head`.

Padding needs care. The writer in the other file now writes even length fields, so I have to add the bytes it declares. When a native pixel value has an odd length, the pad byte goes at the start of `tail`, before any trailing records. When the value has length zero, no pad is written, but trailing elements are still encoded. Fragment items are now sized by `WrittenValueLength`: the bytes in `VF` are copied up to `VL` and the rest is filled with zeros. That covers both the pad byte and a `VF` shorter than its length. The old test, `isItemOrDelimiter` with a non-empty `VF`, would also copy value bytes after a delimiter. Delimiters are now written with a zero length, so only items with `VR` empty and `VL > 0` carry a value.

`copyRange` only knew about `head` and `pixels`. I rewrite it to walk the three parts in order, keeping a running start offset, so a request that spans any boundary is served correctly. This assumes `size()` already counts `tail`, which still needs a check. `SaveAsDicomToFile` must also pass `tail` to the atomic writer after the pixels. Any other user of `EncodedDataSet` probably needs the same look.

The decimal-string fix is separate. `firstDecimalIsNumber` passes the whole text to `std::stod`, which skips leading blanks but stops at a backslash or a trailing space. A value like "1.5\2" or " 3 " is then probably judged not to be a number by the `used` comparison further down. I cut the text at the first backslash and trim spaces on both sides. A blank first value counts as no value and returns true, as empty text did before.

Tests should cover these cases:
- A native file with an element after the pixel data round-trips byte-for-byte in order.
- An odd native pixel length gets exactly one zero byte before the trailing records.
- An odd fragment is zero-padded and its length field matches.
- An encapsulated file still writes everything in `head`.
- `copyRange` reads straddle the head/pixels and pixels/tail boundaries.
- `DS` values "1\2", "  2.5 " and "   " pass, and "abc" fails.